The parallel loops across the code base (block costs, non-maximum suppression, homography trials, warping, BTV steps, SSIM) each use their own ad-hoc OpenMP threshold and some nest. The result is inconsistent thread use and nested regions that oversubscribe the machine. One consistent, work-aware way to split loops across threads is wanted, so that only loops worth splitting are split.

In BlockCosts I currently estimate the work as cells.size() times side squared. A pragma then enables a dynamic OpenMP loop only when that product passes 4000000. Other loops use different cutoffs: pixel counts, 8000000, 200000, or none at all for Ssim. EstimateHomography runs trials in parallel and calls RoiMae, which can start its own parallel warp. Those nested regions are exactly where threads get oversubscribed. I am replacing each pragma with the shared ParallelFor helper. It takes a range, a per-item work estimate and a body that receives a [lo, hi) chunk, so the helper decides whether and how to split.

For BlockCosts the per-item cost is side times side: the block each cell sums. Every k writes only costs[i][j] for its own cell, so chunking keeps the results independent of how the range is split. The block sums are integers converted exactly, so threading does not change the numbers. A test should check that BlockCosts returns identical matrices for small and large cell sets, whatever thread count is in use.